The game engine still decides how things look. It stores which buttons are enabled, which menu is in front and the row headings, and it queues window events such as "fly this card from the stock, face up". When the human clicks a card that may not be played, the engine itself produces the refusal event. As a result the rules cannot be traced, tested or shown differently without dragging the window's model along. The engine should report only what happened in play, and why a card was refused. Turning that into pictures, words and controls should happen outside it.

Today the engine keeps an events_ list, fills it through Emit<...>, and hands it out with TakeEvents(). Many of those events are plainly presentation. PaintHandNow chooses between shown faces and SeenInRow. DrawAndFly decides whether the last card still flies when the stock is empty. ShowNames emits NameHeading and RowName, and SetEnabled flips fields in a Controls struct that also holds menuInFront, panelShown and the offer flags. Beside all this there is a PlayListener, a second way of watching play for tracing. The turn tests lean on all of it. They check engine().controls().offerOpen and passShown, read engine().TakeEvents() for FlyToField and Offer, and get names from engine().playerNames(). They expect refusals as strings such as "refused not-following in a hand of 5".

The root problem is that one object carries both the rules and how the window shows them. I want the engine to append facts of play to a queue and let a separate layer turn those facts into TableEvents and words. The Controls struct is the tell. The offer state (open, pass, advised) belongs to the game. Which control is enabled or which menu is in front does not. So the engine should keep only a small human-offer record, a match phase and the deal choice. The listener interface folds into the same fact stream instead of staying as a parallel channel. I also move helpers like the Cards count text and DrawSound out of the engine, since choosing a sound is a display concern.

For the turn tests, most of the work is moving to the new split. engine().offer().open and .pass replace the controls flags. The fixture needs a presenter_ that owns the player names, and a TakeShown() that gives the TableEvents the presenter built from the engine's facts. The fixture's Events() helper will probably describe what the presenter emits. That means a refusal now reaches it as the message the human's row shows, "message 1 マークも数字も違います", instead of the engine's internal wording. I still need to check that the fixture actually routes facts through the presenter before Events() reads them.

ARefusedCardIsToldWithWhy is where the engine's own contract matters most, so I test it on facts rather than on words. After the click I take engine().TakeFacts() and expect exactly one fact. It must be a Refused whose why is the Refusal for the case and whose handCount equals the size of the hand dealt. The cases cover all four reasons: not following, an 8 in a hand of two, the joker in a hand of two, and the joker without points in a hand of four. Checking the size matters because the words depend on the count. After the refusal the offer must still be open, and the playable second card must still play.

The words themselves are no longer the engine's business. The Qt aids test's eachRefusalHasItsWords goes away along with the ui/play_words include. The mapping from refusal to text probably now lives with the presenter, and I should check it is covered there so that no reason loses its text.

Edge cases to keep pinned: a refusal must not consume randomness and must leave the hand count and the player to move unchanged. Advice must leave the game as it was, with the offer still open. No pass may be offered while a chain is pending. The other test files and the window that used Controls, TakeEvents and ShowNames all have to follow this change. So do any tracing users of PlayListener.